When the analysis finds a break, the residual table still lists each trend separately. Residuals come from the separate straight-line fits, and points are numbered within their trend. Someone checking the joined two-line fit cannot see how well each reading fits it. They also cannot match a row back to the measurement it came from. With a break present, the table should list the points of the joined fit once. Each row should carry the residual and studentized residual from that fit, a suspect mark, and which side of the break it lies on, and be numbered as the measurements are.

Right now `setAnalysis` walks the trend slots from 1 to `s.TrendCount` and builds one block per trend. Each block uses that trend's own `FitStatistics` from `trendStatistics`. `data`, `pointAt` and the vertical header all go through `locate`, and the row header is the point's number within its trend. None of this knows about `s.Break`. So when a break has been fitted, the table shows residuals from fits the user isn't looking at. It also numbers points in a way that can't be traced back to the measurement list.

I want a separate mode for the break case. It holds the `BreakFit` itself (`s.Break->Fit`) and a flat list of rows. Each row carries the measurement's index and its rate and pressure. I considered reusing the block machinery with one synthetic block, but blocks carry per-trend `FitStatistics` and use trend-local numbering. Both are wrong here, and the header needs the measurement number, which blocks don't carry. A flat vector with its own `breakData` is simpler. `data`, `pointAt` and `headerData` check `break_` first and otherwise fall through to the existing path unchanged.

Finding the measurement numbers is the subtle part. The trends hold only rates and pressures, not the indices of the measurements they came from. My approach is to build a multiset of the points: a `std::map` from (rate, pressure) to a count, filled from both trend slots. Then I walk `s.Measurements` in order. Each measurement whose reading is still in the map becomes a row, and I decrement that entry's count. This lists rows in measurement order and drops measurements that belong to neither trend. Duplicate readings are each used only as many times as they appear in the trends. Exact double comparison is fine because the trend values are copied from the measurements, probably without arithmetic; that assumption is worth checking.

For each row, the residual is `pressure − pressureAt(rate)`. The studentized value comes from `breakStudentized` in the break-search code. The trend column says 1 or 2 depending on whether the rate is at or below `breakRate`. For the suspect mark I call `outlierThreshold` with `break_->points` and `points − 4` degrees of freedom, since the joined fit has four parameters: intercept, two slopes and the break. Alignment stays right-aligned except for the mark column, as in the existing path. I must reset `break_` and clear `breakRows_` at the start of every `setAnalysis`, so that a later analysis without a break goes back to the per-trend blocks. The header needs a `BreakFit` member, and the source file the include for the break search.

Tests should pin several things. Row count equals the number of points across both trends. Vertical headers show the original measurement numbers in order, including when some measurements are excluded from the trends. Two identical readings in the data each appear exactly once per occurrence. Residuals match the joined fit's `pressureAt`, and the trend column flips at the break rate. Calling `setAnalysis` again without a break restores the per-trend layout and numbering.